The version-6 reader and writer each repeat the same opening for a transfer: a not-opened check, picking the caller's options or the defaults, and setting an error on a wrong option kind. Both should fail the same way from one shared place, so they cannot drift apart.

Today `FromOptions` only picks the option set. When options are null it returns the defaults. Otherwise it returns a `dynamic_cast` of the options, which is null when they are of another kind. `KQoxReaderQox::Read` and `KQoxWriterQox6::Write` each first test `IsFileOpen()` and fail with `eFILE_NOT_OPENED`. They then call `FromOptions` and fail with `eSTREAM_OPTIONS_NOT_SET` on null. Each class keeps a private `Fail` helper just for this.

I am replacing the helper with one static that takes the handler as a `KQoxFileHandler&`. It checks the file is open, resolves the options, and sets the handler's last error before returning null. In the header, a forward declaration of `KQoxFileHandler` is enough; the implementation includes the full definition.

The error codes stay parameters rather than being fixed inside. That keeps the options class free of each handler's error enum. It also lets readers and writers with different tables share the call.

Order matters here. The not-open check must come first, so a closed file with wrong options still reports not-opened.

Tests should pin down three cases:
- A closed handler returns null and sets `notOpenCode`.
- An open handler with foreign options returns null and sets `notSetCode`.
- Null options return the defaults, and matching options return the same object.

Read and Write then simply return false on null, and both `Fail` helpers go away.